The desktop app has no OS keychain wired in, so anything that needs stored secrets, such as saved credentials, has nowhere to put them. The app should keep and read secrets through the system keychain under the application's name, so users aren't prompted repeatedly.

Right now main builds the Qt application, sets the window icon, creates a QtDialogs instance, and then fills an AppServices aggregate. Its fields include a terminate callback that flips `terminated` and queues a quit on the application. Nothing in that setup provides a secret store. So any service code that wants to save or load a secret probably sees nothing there. I'll construct a platform KeychainSecretStore named "Tavrin" next to the dialogs object. That way it lives on the stack for the whole of main, outliving every use of services. Then I'll point `services.secrets` at it.

I'm setting the field after the brace initializer rather than inside it. That avoids having to match the aggregate's field order, and it keeps the long lambda initializer readable. AppServices needs a `secrets` pointer member, probably defaulting to null. I still need to check whether callers guard against null for other entry points or tests that leave it unset. A test should confirm that services built in main carry a non-null store, and that secrets round-trip under the "Tavrin" service name.